The code for checking translated words against the reference text uses three different words for the same idea: "check", "issue" and "problem". The status counts and kvlg's report already say "problems", but the types and functions behind them say otherwise. Please give the whole check path one vocabulary before the word panel starts using it, with no change in behaviour or output.

Today CheckWord returns a list of TkvIssue, and each one carries a TkvCheck kind. CheckDescription turns a kind into kvlg's English text, IssueText turns an issue into a sentence for the interface, and IssuesOfWord collects the issues of one word. Around them, the code already speaks of problems. TkvWordStatus keeps FWithProblems and ProblemIds, kvlg counts counted.Problems, and StatisticsText writes "3 problems". The header comments already say "one problem of one word". So the code mixes three terms, and "check" is misleading for an enum that names kinds of faults rather than the act of checking. The new word panel includes these headers, so this is the moment to settle the names before more callers depend on them.

I am choosing "problem" over "issue" because the user-facing texts and the status class already use it, so only the check layer has to move. The renames are TkvProblemKind, TkvProblem, ProblemDescription, ProblemText and ProblemsOfWord, with local variables renamed to match. Enum values, field names (Id, Kind, Detail), the defaulted operator== and the order in which CheckWord appends stay the same, so there is no behaviour to change. The forward declaration in the status-texts header and the kvlg loop have to follow the new names. Existing tests should only need the new names and must still produce the same kinds, details and description strings. Any other users of the old names still need a search.